Today the CLI can export a PDF report and `verify` can check that the report was made from a given recording. The check relies only on a fingerprint, though, and anyone who can write a PDF can write a fingerprint too. There is no way to sign a report so that others can tell who issued it. Wanted: a `sign` command that signs a report digitally with a key and certificate from a PKCS#12 file, so that any PDF reader can check it. `verify` should then refuse a report whose signature is broken, name the signer and the signing time, and with `--ca CA.pem` insist that the signer chains to a trusted certificate.

Right now `runCommand` dispatches `verify` to a function that reads the recording and hands the recording path, the loaded recording and the report path to `ReportCheck::compare`. It then prints the verdict or fails with its exit code. The help text admits the weakness: a fingerprint is no signature. Nothing in the CLI ties a report to a person, and nothing in `verify` looks at signatures at all. I want two things. A `sign` subcommand, and a `verify` that understands signed reports.

For signing I'll use the new export-side pieces, `loadPkcs12` into a `SigningKey` and `signPdf(report, target, key, &error)`. The command stays thin: argument parsing, the checks that come before signing, audit, and exit codes. The description should say what is produced. That is PAdES B-B: a detached CMS over the whole file with SHA-256 and the chain, appended as an incremental update so the original bytes stay untouched. The alternative would be regenerating the PDF with the signature inside, but that would break the existing fingerprint check. An incremental update keeps `verify` meaningful for signed reports.

Input handling follows the existing patterns. `--p12` is required and without it I fail with `ExitUsage`. `--out` defaults to signing in place. I reject a path that is not a regular file or can't be opened (`ExitFileNotReadable`). If the first five bytes aren't `%PDF-`, that's `ExitNoFingerprint`, which the description calls 14. The password comes through the shared `passwordinput` helper: `--password-fd N` up to the first newline, else a terminal prompt naming the p12 path. If the read fails, the exit code depends on the source. A bad descriptor is an unreadable input, and a missing terminal is a usage problem. I zero the password buffer right after `loadPkcs12`. A load failure, which includes a wrong password, is `ExitFileNotReadable`. A signing or writing failure goes through `cannotWriteText` as `ExitCannotWrite`. I claim the target is left as it was, and `signPdf` probably writes atomically, but that still needs a look. Each outcome from loading the key on is recorded as a `report-signature` audit event. On success the event carries the target's SHA-256 and the signer. It accepts the archive and reason options like the other writing commands. On success I print the target path.

On the verify side I add `--ca` and pass its value as a new defaulted `caFile` argument to `compare`, so other callers keep working. Inside, the signature is checked before the structural checks. A broken signature explains any other difference, so the user should hear about it first. If the CA is given and the report is unsigned or doesn't chain, it fails with `ExitReportAltered`, the same as an altered report. When signed, a line with the signer, the time and the CA is added to the verdict. The help text for `verify` and the overview need to describe all of this.

Elsewhere, the benchmark gets a signing figure that uses openssl to make a throwaway key. The GUI export menu gets a sign entry that emits type 2. Whatever handles `sendExportTypeSignal` still needs a look so it accepts that value.

Tests should pin these down. A signed report still verifies against its recording and reports the signer. Any byte appended or changed after signing gives 19. `--ca` with an unsigned report, or with a foreign CA, gives 19. A wrong password gives 7 and leaves the target untouched. A non-PDF gives 14. Signing in place versus `--out` leaves the source intact in the latter case.